Several dialogs (the file import form, the scripts form and the options form) each build their own OK, Cancel and Help buttons by hand and connect them to their click handlers. That is the same seven lines copied into every constructor, so one dialog can drift from the others. I want this bottom button row to be created and wired the same way everywhere from one place, with the dialogs behaving exactly as they do today.

Right now TIForm's constructor calls AddRowButton three times with the names "OKButton", "CancelButton" and "HelpButton", the captions "OK", "Cancel" and "&Help", and the indexes 0, 1 and 2. It marks OK as the default button, then connects each button's clicked signal to OKButtonClick, CancelButtonClick and HelpButtonClick. TBForm and TOForm repeat the same block word for word. The only thing that differs between them is the dialog class, so the natural fix is one helper in the dialog-layout header. I'll make it a template on the dialog type. It will assign the dialog's three button members, set OK as the default, and do the three connects against D's handler slots. A plain function taking QDialog* can't do this, because it can't reach each form's own members and slots.

Since the template calls QPushButton members and takes a member-function pointer to clicked, the layout header needs the full QPushButton include and not just a forward declaration. While I'm in there, I'll move the scattered forward declarations into a shared widgets_fwd.h. The helper also needs the button members and the handler slots to be reachable from it; whether they are public in each form still needs a look. A test should check that OK stays the default button and that each of the three buttons still calls its handler.